The form classes in the Qt and Win32 backends name their data members with a trailing underscore, such as controls_, units_, attached_ and followDepth_. The maintainers want one house style with an m_ prefix instead (m_controls, m_attached, and so on), matching the convention preferred elsewhere. Mixed styles make the code harder to read and review, and new code keeps copying whichever form is nearest. The rename must leave behaviour exactly as it is, and the public accessors must keep their names.

FormWidget in the qtbackend namespace keeps its state in members named with a trailing underscore: the references controls_ and sink_, units_, defaultButton_, the peers_, ids_, widgets_ and tabStops_ containers, focusConnection_, and the flags attached_, dispatching_ and followDepth_. The inline accessors IsAttached, Units, DefaultButton, Controls and Sink return them directly. Nothing is broken. The need is consistency, because the convention is moving to an m_ prefix. FormWindow on the Win32 side has the same layout and is being renamed at the same time, including its nested SynchronisingScope, whose form_ becomes m_form.

I will rename the members only. Their types, order and default initialisers stay as they are: attached_ is still true by default, dispatching_ false, and followDepth_ zero. The order matters because the constructor's initialiser list builds m_controls, m_sink, m_units and m_defaultButton in declaration order, and that order must keep matching. Accessor names stay the same, so callers outside the class need no edits. Keeping the trailing underscore in just these classes would be the other option, but the whole point is to get rid of the mixed style, so I am renaming both backends fully rather than one.

Every use inside the implementation files has to follow: the constructor, the destructor's loop over m_widgets, AddControls and AddGroupBoxes, and the focus-tracking code. There are probably more uses further down that still need a look. The compiler will catch any I miss. There is no behaviour to pin with a new test. The existing form tests should pass unchanged, and that the build succeeds on both backends is the real check.